The table window currently does nothing when a game ends or is cancelled: the handlers just return true. The game end should be shown to the player. That means the reward and stake lines and hint lines in the chat, the winner's won collection card, the five-in-a-row line or forbidden point on the board, the seated player's result popup (won, lost or draw, with the items awarded), and a notice that closes itself. The test view also needs to record all of this so the behaviour can be pinned down in tests.

Today TableModel::onGameEnd and onGameCancelled are stubs that ignore the packet. The view interface has no way to show the end of a game. It has no chat line kinds beyond the system line, no board marks for a winning five or a forbidden point, no result popup and no plain notice. So the engineer first needs view calls for each of these, with empty defaults so the real views keep compiling. Then the model can drive them from a game-end record. The stake arithmetic (double for members, 1.95 times truncated for others) and the card-to-item lookup, which tests can replace, sit next to that work.

This file is the test's recording view, and it has to capture each new call in a form that is easy to assert on. I keep two streams. UI actions go into the existing ASCII calls list: the five line as "five x1,y1 x2,y2", the forbidden point, and the popup as its kind followed by each item written as an 8-digit hex id and an amount. Chat goes into a new u16 chat vector tagged by kind (system, plain, prompt, card, notice), so ordering between line kinds is visible. I tag notices into chat too, because they read as messages. The system line still calls the base RecordingView so the existing texts expectations keep working. Card lines need the decimal item id widened to u16, so a small ASCII-to-u16 helper does that. Hex item ids need snprintf, so I include cstdio.

Tests should then pin down: the order of the chat lines for a win and for a draw, the popup kind 4, 5 or 6 with its items in order, the board marks, and stake values for members against non-members.